When the LAN settings page opens against a device that does not answer the address-mode read, the page still goes on to ask for the addresses. That costs a second time-out, and the page reports "mode unknown" instead of saying the device is silent. When the address read fails, whether the device is down or lacks the subnet mask, the address fields keep the values the form was built with, so the user sees addresses that were never read from the device. The wanted behaviour has three parts. A silent device is reported as such after one time-out. Fields that could not be read stay empty. Nothing is written on Save.

Today ReadDevice starts one load with Groups.BeginLoad and reads GetIpFromRequest in it. It then starts a second BeginLoad and reads AddressRequest in that, and its comment says each read stands alone on purpose. Because the second load is fresh, an unanswered mode read does not stop the address read. The device is asked twice and the user waits through both time-outs. The existing test AnUnansweredModeReadIsReportedAndNothingIsWritten depends on this: it expects ED_IpAddr to show "192.168.0.50" and the status to be LanModeUnknownText.

When the address read fails, nothing clears the edits. Whatever text the form was built with stays visible beside LanNotReadText, and a user could take it for the device's configuration. The existing failed-read test checks the mode, that the fields are shown, the status text and that Save sends no SET. It never checks what the fields contain.

My fix is to make both reads part of one load. I make both requests first, call BeginLoad once, and then read the mode and then the addresses. I am inferring that the group machinery skips later reads in a load once the device has gone silent, and that Groups.Silent() reports this. That needs checking in page_groups before I rely on it. I prefer this to a manual check of WasRead(GetIpFromRequest) before the address read. A manual check would also skip the address read when the device answered with something odd, but I only want silence to stop the load. When Read(*AddressRequest) fails, I clear all three edits in the else branch. The status order becomes: DeviceSilentText if the device is silent, otherwise LanNotReadText if the addresses were not read, otherwise mode unknown.

There are two edge cases. In the first, the device answers but lacks hSubnetMask. That is not silence, so the status must stay LanNotReadText, and the fields must still be empty. In the second, the device is silent on the address read itself. Then the status becomes DeviceSilentText. DeviceIpFrom keeps its static default, so the fields stay shown. Save after any failed read must still send no SET and must say LanNotReadText. While I am in this file, I am dropping the local kNoGateway in favour of the shared kNoAddress from same_value.h. It is the same "0.0.0.0" sentinel and should be defined in one place.

The unanswered-mode test changes. After "drop 2" and a "clearlog", no GET may mention the address OID, and WasRead(AddressRequest) must be false. The three edits must be empty and the status must be DeviceSilentText. After a DHCP pick and a Save, no SET may be sent and the status must be LanNotReadText. That test needs page_groups.h.

The failed-address-read test becomes table-driven with two cases. The first is a silent device, produced with ShortenTimeouts and "down"/"up", and it expects DeviceSilentText. The second restarts the simulator without hSubnetMask and expects LanNotReadText. Each case checks that DeviceIpFrom is static, the fields are shown, and every edit is empty. It then picks static, types addresses, saves, and confirms that no SET goes out and that the status is LanNotReadText.